The board protocol defines its own calendar-clock struct and a helper that copies the computer's local time into it field by field. The emulator does the same with a separate date-time type. That means three near-identical date records and more copying code to keep in sync. The board clock should be a plain shared date-time value, so the computer's local time can be passed straight in. Encoding and decoding behaviour must stay the same.

In this protocol file, LocalClockNow reads LocalTimeNow() and copies year, month, day, dayOfWeek, hour, minute, second and milliseconds into a BoardClock. SetClockNow falls back to it when no clock source is given. The header declares BoardClock as its own struct with the same fields, and the emulator has an EmulationDateTime doing the same job. Date code is moving out of textutil into core/dates.h with a common DateTime type. So I'll make BoardClock an alias of DateTime and drop LocalClockNow. SetClockNow and the header's default argument can then use LocalTimeNow directly, and the CLI's RunSetClock does the same. Keeping the BoardClock name as an alias spares every caller a rename. The protocol file needs core/dates.h included.

Encode and decode keep their wire rules. The day-of-week byte is computed from the date on encode. On decode a 7 reads as Sunday, milliseconds are 0, and the year is 2000 plus the byte. The header comment should record that. A test should round-trip EncodeBoardClock and DecodeBoardClock on a Sunday and a weekday, compare against DateTime equality, and check that SetClockNow with a fixed ClockSource sends the expected bytes.